The brush-stamp benchmarks measure less than they seem to. Every repetition paints onto a shared 5000 x 5000 canvas that is never cleared, so long runs can end up timing strokes over an already saturated picture. The stroke colour is left at its default, so it is unclear whether all three channels are exercised. Two common situations have no case at all: fuzziness drifting from stamp to stamp, and a random colour per pixel. I want every case to start from a clean canvas with a colour that changes all channels, plus cases for those two modes, so the ns-per-pixel figures reflect real painting.

Right now stampStroke reads the width from bench.range(0) and builds a fresh SplotState. It sets the image size and pen width, runs the caller's brush setup, and then stamps along a diagonal, whole-pixel or fractional, for each iteration. The canvas comes from bigCanvas() and is shared between cases, and nothing resets it. That means a later case, or a later repetition of the same case, paints over whatever the earlier ones left. Once the picture saturates, a blend can cost differently or take shortcuts, so the numbers would drift with run order. The colour is whatever SplotState defaults to, and that could leave channels untouched.

The fix is to clear the canvas with bigCanvas().fill(0) at the start of stampStroke. Google Benchmark calls the function at least once per repetition, so this gives each repetition a fresh start. I also set the colour to 255, 123, 34 so red, green and blue all move by different amounts. I put this in the shared helper and not in each case, so every benchmark gets it. Brush lambdas still run after it and can override it. The header comment should then mention the colour and the clearing.

For fuzziness drift, the expensive part is that the weights and byte changes are recomputed whenever the fuzziness changes. A constant fuzziness would probably hit whatever caching exists and hide that cost. So I add an optional perStamp callback, defaulting to empty, that gets the state and a running stamp index before each DrawOnImage. Existing callers don't change. BM_StampFuzzyDrift sets fuzziness to 0.6 and sets stroke.fuzzinessOffset to (stamp % 200) * 0.002, which keeps the offset bounded below 0.4 while still changing it every stamp. The random-colour case only needs randomColourMethod = Point in its brush setup. Both cases run at Arg(200) like the fuzzy fractional case.

There is no correctness test here. The benchmarks only have to build, run, and keep reporting ns_per_px. Equivalence across dispatch levels is covered separately by the reference and history tests, which now loop over forEachDispatchLevel, so these benchmarks don't need to check pixel output.